The camera framing that fits the model on startup and after reloading with F5 ignores the window's size and the buttons, combo panel and command prompt drawn over the scene, so parts of the model can sit hidden under them. Framing should fit the model into the free part of the window.

The F5 test in EntornoVisor loads kMensula into a viewer that had no nodes. It then checks three things against the result of encuadrar on the segment from the origin to (15,0,0): that the target (xCentroObj…) and the eye (xCam…) lie close to it and that distCamObj matches exactly. That holds only while the reload framing is a fixed function of the model's points. I want the startup framing to wait until changeSize reports the real window size, and to fit the model into the area that the panel buttons and the indicator leave free. F5 probably goes through the same window-aware path. Once it does, the target can move off the model centre and the distance grows to suit the viewport, so exact equality no longer makes sense.

I keep what still defines this camera. It looks from the −X, −Y side and from above, like encuadrar, so the unit vector from objetivoActual to ojoActual must match encuadrar's eye-minus-target direction. The diagonal stays 15. distCamObj must equal the actual eye-to-target distance and be positive. How tightly the model fits belongs to the framing tests, not here.